The web panel's virtual server create and update calls accept a "maxSlots" of 0, a negative number, or more than the wire can carry, and store it as given. A bad-UTF-8 update answers "VS not found", and a bad-UTF-8 create blames a busy port. A database path that is not valid UTF-8 is not caught, and a path the host rejects is reported as a port problem. The default database path should read like any other path, relative to where the server runs. Create should also pick ids the same way as the console. Every refusal should say what is actually wrong.

Today apiVServerCreate and apiVServerUpdate read "maxSlots" through int32Field and take whatever fits an int32_t. That means 0 or a negative count is stored, and so is anything above 16 bits, even though the wire only carries 16 bits of it. The existing API test even creates a server with "maxSlots" 0 and expects it to stay 0. The error paths are also muddled. In create, a failed textsFitTheFile and a failed createVServer both return createFailure(port), which names a port that may have nothing to do with it. In update, a text that is not valid UTF-8 comes back as "VS not found". textsFitTheFile also skips dbPath, although that string ends up in the same configuration file.

For the slot count, I want one small reader that both handlers share, with three outcomes: absent, given, or out of range. Empty text, or text that does not start with a number, counts as absent, so create keeps kDefaultSlots and update keeps the current count. I read the number with int64 bounds so that a large value still fails the range check instead of silently failing to parse. A value that does not even fit int64 also lands in OutOfRange. Anything below kMinSlots (1) or above kMaxSlots (65535) is refused with "Max slots must be 1 to 65535". I keep int32Field for tcpPort, which still uses it.

The text checks get their own message, "Text is not valid UTF-8", and dbPath joins textsFitTheFile. In create I check this before calling createVServer, so a bad name is never reported as a port clash.

On the database path: the old default "vs_<id>.db" was read relative to the master database's folder. The host side is moving to a different check: a path read as written, relative to the working directory, that has to land inside the master database's folder. So the panel's default becomes "./data/vs_<id>.db", which only makes sense when the server runs in its installation folder with the master database under data/. createVServer then needs to say why it refused, so I switch on a result with Created, InvalidDbPath and Failed. InvalidDbPath answers "Invalid database path", and only Failed keeps the port-naming message. Whatever calls createVServer elsewhere, probably the console, needs a look to handle the new return type.

For the id, the handler currently builds its own set and walks up from 1. The console picks ids differently: per its test, after deleting 1 with 2 still present, "vserver create" fails on id 2. I move the lowest-free search into a shared helper over the snapshot from allVServers(), and both callers use it. The port set is still built from that same snapshot, and a race between two creates is still settled by the registry refusing the duplicate.

The tests need to follow. The API test should run the host with its own folder as the working directory and expect dbPath "./data/vs_2.db". The "maxSlots" 0 case becomes 5 and needs a relative "data/acht.db". The tests should pin down that 0, -1 and 65536 are refused with the slots message and nothing is created or changed, and that 1 and 65535 are accepted. Non-numeric text should keep the default or current count. Bad UTF-8 should give the UTF-8 message on both calls, and a path outside the folder should give "Invalid database path". The console test should show the lowest free id being reused.